In the Send Mail window, the close box asks "Close without sending mail?" when a draft or attachment would be lost. Pressing Cancel or Escape does not reliably ask. Every way of closing should ask the same question, so a half-written message is never discarded without warning.

Right now the confirmation lives only in closeEvent. It accepts when sent_ is set, or when Editor->IsEmpty() and FNameBox is empty, and otherwise asks widgets::AskUser. Cancel is wired to QWidget::close, which does go through closeEvent. TSendForm appears to be dialog-like, though, since Escape's route into reject() and QDialog::Rejected point that way. On a dialog, Escape calls reject(), which probably hides the window without any close event, so the question never comes up. I plan to move the condition into a private MayClose() so it lives in one place. closeEvent then just accepts or ignores on its result. I'll override reject() to call done(QDialog::Rejected) only if MayClose() agrees, and reconnect Cancel to reject so Cancel and Escape take the same route. I need to check that done() doesn't then fire closeEvent and ask a second time.

The test starts with a non-empty editor. It should press Escape in the Editor and also click CancelButton, answer No in the TAskUserDialog, and then check that the prompt text matches and the form is still visible.